On Linux the server opens one listening socket per serving thread, and the kernel hashes each new connection to one of them no matter how loaded that thread is. A connection that lands on a thread busy in a slow handler waits in the queue while other threads sit idle. Connections should go to a free thread instead, and each new connection should still wake only a few threads.

Today OpenListeners gives each thread its own SO_REUSEPORT socket, and HttpServer::Run starts one daemon per socket. So whichever socket the kernel picks decides the thread. If that thread is in a handler, the connection sits in the accept queue even though other threads are idle. One shared socket with the library's pool would let a free thread accept, but every new connection would then wake the whole pool. I will split the difference: one socket per pair of threads. Each daemon runs a two-thread pool, so within a pair the free thread accepts, and a new connection wakes only two threads. The socket count is threads divided by two, rounded up. An odd count therefore leaves one socket with a single thread, and up to two threads collapse to the single probe socket.

Run already splits the threads across daemons, and the Lane idea of "free" has to cover all of a daemon's threads. The Lane and HandOverQueued comments should say that, and the header comment too. The tests need to cover a thread count that splits unevenly over the sockets (3) and an even one. They should keep every thread busy one request at a time, check that a stop refuses new connections, and check that the requests in flight and the queued ones are answered.